The Open project dialog always starts in the same default place, no matter where the user last opened or saved a project. Users with projects in a particular folder have to navigate back to it every time. The dialog should start in the folder of the most recent project.

Today OpenfilebuttonClick builds a FileDialogRequest with only a title and a filter, so the directory is left empty and the dialog opens wherever the platform defaults. The last project's path is already kept in globalState().RecentFiles[0], which the existing test shows is updated after a successful open. So the cause is simply that the request never gets a starting folder. I'll take the absolute folder of RecentFiles[0] with QFileInfo and put it in request.directory. I'm not adding a separate "last directory" setting, because the recent-files list already records where the user worked. Two edge cases matter. An empty entry must leave the directory unset. So must an entry starting with '*', which is probably a placeholder marker rather than a real path.

In the test, the first Open should report an empty directory because nothing has been opened yet. After a project in m_dir opens, a second OpenfilebuttonClick should pass m_dir.path() as the directory. Before that second click I clear ProjectModified, so no save prompt gets in the way.